The resize engine's public entry points are still named in French, retaillerBasique and retaillerLisse. Other engines are moving to English names: tilt, correctDistortion, correctPerspective, copyRect. The two resize kernels, and their reference twins, should follow with English names that say what each one does: nearest-pixel sampling and a bilinear smoothed blend. Every caller has to move to the new names in the same step, and behaviour must not change at all. That keeps the engines namespace consistent and easier to read for contributors who don't speak French.

This header declares two kernels in the engines namespace, retaillerBasique and retaillerLisse. It also declares matching ones in engines::reference. The header comment describes the first as nearest pixel with Round and ties to even, and the second as a bilinear blend of four pixels. I want names that carry that meaning, so resizeNearest and resizeSmoothed. The name pivoter did not tell a reader it meant tilt either, and the same problem applies here. The signatures stay exactly the same: source pointer, w and h, destination pointer, nw and nh. Only the identifiers change.

Other ways are open, such as keeping the old names as aliases or renaming only the fast path. Aliases would leave two names for one thing. The fast and reference variants are passed side by side as Kernel values in the tests and benchmarks, so both have to rename together or the pairs read oddly.

Everything that names the functions has to follow. That means the two definitions in the implementation file, in both the fast path and the reference namespace, along with the two overview lines in this header's comment. It also covers TChangeDim::RetaillerBasique and RetaillerLisse, the Method table in the tests, and the benchmark registrations. I'm keeping the dialog method names and the "Basique"/"Lisse" labels and benchmark names as they are, so outside references stay stable. The existing fast-versus-plain equality tests should pass unchanged, since no arithmetic changes. Compiling is the main check that no caller still uses the old names.